The data check before the 2017 export still brings every journal line of the selection into memory and matches VAT codes on the client. A year of registrations should be checked in one pass over the journal, with the archive judging the VAT codes itself.

Today DataCheck reads the selection together with its journal lines and loads CODIVA into VatCodeTable, a hash of codes. Each line is then looked up with exists, unclassified and storedCode, which tries to mimic how the server compares text. That means every line of the year crosses the connection, and the matching can drift from the server's collation. I plan to have the selection query report two facts for each registration: whether any of its lines has an existing VAT code and, only when some code is unclassified, whether any line has an unclassified one. The third phase then asks the archive, through unclassifiedInUse, for the codes on the registrations marked that way, in code order.

VatCodeTable shrinks to two things: whether the nature column exists, and a count of unclassified codes. When CLASSSP2017 is missing, every zero-rate code counts as unclassified, and lineFacts has to respect that. Empty values and NULL must still be treated alike. Tests should pin a selection with no unclassified codes, an archive without the column, and empty versus NULL codes. The header comment needs to describe this new flow.